The parameterized calibration tests that run against a simulated board come out under opaque names today. Each acknowledgement case is labelled only by its index, and its parameter is printed as raw bytes. When one fails, the output doesn't say which scenario broke: acceptance with a one, refusal with a zero, an empty payload, or no answer at all. Each case should carry a readable, descriptive name in test listings and failure reports.

Right now `AckCase` holds only an optional answer payload and an optional expected result. `INSTANTIATE_TEST_SUITE_P` passes four values with no name generator, so googletest labels the cases with numeric suffixes. When a case fails, the parameter is dumped as bytes, which tells a reader little. Deriving a name from the payload is awkward: the empty payload and the missing answer need special handling, and the result would still not state intent. A name field on the struct is simpler. It lets each case say what it means, for example that an empty payload counts as a refusal.

I'll add a `const char*` name as the first member and fill it in for all four cases. I'll pass a lambda that turns `info.param.name` into a `std::string`. I'll also give `AckCase` a `PrintTo` so failure messages show the name instead of bytes. That brings in `<ostream>` and `<string>`. googletest only accepts letters, digits and underscores in test names, so the names have to stay that way, and a comment on the field should say so. The names also have to be unique, or instantiation fails. The chunking suite's seeds get readable names in the same way. The test bodies stay as they are, so the only checks needed are that the listed names are readable and all four cases still run.